Several tests each build their own user's file in a separate temp folder, put a link, dangling link, pipe or folder where the program writes, and then check the user's file by hand. The copies drift apart in file names and contents. The tests should share one setup and one check, so each test says only what it means.

Today four tests each make their own temp folder named elsewhere. They write a notes or target file into it and call symlink, mkfifo, or mkdir or std::filesystem::create_directory in an if-chain on the kind name. At the end they compare elsewhere.Files() and elsewhere.Read() against literals. TextWriterTest uses "target.txt" with "the user's\r\n", and the others use "notes.txt" with "the user's notes\r\n". RunOutputTest also keeps an unused `before` listing. I want one helper in the test support that owns its own TempDir holding notes.txt with fixed content. It should put a named kind at a given path and answer whether that folder still holds exactly notes.txt with its bytes unchanged.

The putter returns a bool instead of asserting, because gtest's ASSERT macros only return from void functions. Callers wrap it in ASSERT_TRUE, which also works inside RunOutputTest's lambda. An unknown kind returns false, so the "device" case in TextWriterTest stays in that test and uses /dev/null. The dangling link points at new.txt inside the helper's folder. If anything writes through that link, new.txt appears there, and the Files() check catches it. The helper needs sys/stat.h and unistd.h, and the call sites probably no longer need them. The existing tests exercise the helper directly, so no new test is needed.